The main window title reads "speech.vox - voxbench" whether or not the document has unsaved changes. The user has no cue that an edit is pending, and undoing back to the saved state gives no cue either. The title should carry a "*" after the document name while the document is modified. The marker should appear and disappear as edits, undos, redos and saves happen.

Today UpdateTitle builds the title from DocumentTitle plus " - " and kAppTitle and never looks at the document's modified state. The undo stack's cleanChanged signal only calls doc->SetModifiedFlag(!clean) through a lambda that captures the document. So the flag moves, but nothing redraws the title. I'll put the title text in one place, a WindowTitle accessor returning DocumentTitle, a "*" when doc_->IsModified(), then " - " and kAppTitle. UpdateTitle uses it, and tests or other callers can read the same string.

Two paths change the modified state. The first is the clean state of the stack, from undo, redo and save. For that I change the lambda to capture this and call UpdateTitle right after setting the flag. The second is an edit made outside the stack; the user-faults test expects the marker after an edit whose stack handling I still need to check. Every document change ends in a view update, so I register a small DocumentView member, TitleFollower, whose OnUpdate calls UpdateTitle. Hooking each edit site would be brittle by comparison. I add it in the constructor and remove it in the destructor before the document is reset. UpdateTitle already returns early while frame_ is null, so updates during startup or teardown are harmless. The undo test should pin the title through add, undo, redo, save, and undo after save. The existing user-faults expectation changes to "speech.vox* - voxbench".